The SDL start-up and shut-down helpers sit under the engine, with the FFmpeg player as one of their callers. The wave output now being exposed to hosts also needs SDL audio, and it is not an engine. The helpers should live in the platform layer so any component can share them.

Today CQFFmpegPlayer's constructor calls engine::SdlAcquire and stores the result in m_bSdlAudio, and its destructor calls engine::SdlRelease once the play thread is joined and both files are reset. The helpers keep a user count under a mutex. Only the first acquire starts SDL: the timer always, and audio if it can. The last release shuts it down. Nothing in that logic is engine-specific. The wave output is being exported to hosts, is probably a second SDL user, and should not reach into the engine for it. So I am moving sdl_runtime to platform/ and its namespace to platform, rather than copying the helpers or making the wave output depend on engine.

In this file that only means the new include path and the platform:: prefix on both calls. Inside the moved file, FatalMessage and TraceF lose their platform:: qualifier. Its comment about the engine showing no window becomes a statement about all users. I still need to check other callers of engine::Sdl* and the build lists. A test should pin down that the reference count survives: a player and a wave output alive together share one SDL init, and destroying one leaves audio up for the other.